The line-position label at the right of the status bar now reads like "UTF-8 第 3 块 第 120–160 行(共 5000 行)". The total line count makes it long, and it competes for room with the status text, which should be the part that gives way. The label should show only the encoding, block and lines on view. The total should still be one hover away, and a screen reader should still hear the full sentence including the total.

Today the where label, lblWhere, carries the whole sentence. The reading-aids tests pin that down. For the BIG5 file the expected text is "BIG5 第 1–2 行(共 2 行)". The scrolling test requires where() to end with "行(共 N 行)" for the file's total. The status bar is being reworked so that the where label always keeps its full width and lblState is shortened in the middle to fit beside it. Anything left in the where label therefore squeezes the status text. The total is also the least urgent part of that label, since the lines on view change as you scroll and the total does not. So I take the total out of the visible text rather than truncating the label. I keep it in two places: the tooltip ("共 N 行") and the accessible name, which is the visible text followed by "(共 N 行)". That way the screen-reader user loses nothing.

The code that writes the where label probably needs to set the text, tooltip and accessible name together each time the view scrolls or the encoding changes. If it does not, the accessible name can fall behind the text. The tests should pin down all three on every scroll step, not just once. In the BIG5 case they should check the shortened text and the tooltip. In the scrolling case they should check that the text ends with " 行", that the tooltip holds the total, and that the accessible name equals where() plus the total in parentheses.